The project form now gets its date picker from the program's procedure catalog instead of building the calendar window itself. The form's tests register no picker, so the date lookups have nothing to open. The tests should supply a simple picker that only shows the caption the form passes. That way they can check what the form asks for without depending on the real calendar window.

The fixture's initTestCase sets XDG_CONFIG_HOME and installs a fatal handler that fails the test, but it registers nothing in ProcedureCatalog. The calendar is becoming a DatePicker whose caption and target date are set after construction, and the registration code adds a Calendar under kDatePickerName. So the form's date buttons probably look the picker up by that name and get nothing back in this test. The window engine header has also moved to runtime/window/WindowEngine.h, so this file's include must follow it.

I could register the real Calendar. But its constructor takes the application's focus widget, and its buildWindow lays out a whole day grid, and none of that matters here. What these tests need to know is which caption the form asks for. So I register a small DatePicker subclass named "Calendar" whose buildWindow only sets the window title from caption(). It passes 5 as the category. I haven't confirmed that 5 is CategoryLookup, and that still needs a look. I register it once in initTestCase because the catalog is a singleton that stays alive across test functions. Another test file registers under the same key, so I should also check whether add replaces an earlier entry. The tests should assert that pressing a date lookup opens a window whose title is the caption the form intended.